Dialogs built from templates that ask for a system menu (WS_SYSMENU) get none. Keyboard users cannot open Move or Close, and the config editor has nowhere to offer its About entry. An icon static also shows at whatever size its template rectangle gives it, which can clip or pad the program icon. Dialogs should get the system menu when their template asks for it, and icon statics should show at the icon's own size.

Right now the DialogWindow constructor builds each control, sizes it from the template's dialog units and installs the keyboard filter on it, and that is all it does. It never looks at the template's WS_SYSMENU style, so no system menu exists. That leaves nothing for GetSystemMenu to return and nothing to deliver WM_SYSCOMMAND. So when the style bit is set, I'll create a SystemMenu parented to the window. Its callback will route the chosen id through m_dialog.DeliverMessage(WM_SYSCOMMAND, id). That way the dialog's OnSysCommand sees IDM_ABOUT, and anything it passes to Default() reaches CWnd::DefWindowProc for SC_CLOSE and SC_MOVE. Sending the command straight to the widget would skip the dialog's message map, so that route is out.

For icon statics, the label is resized to its pixmap after setGeometry. The position still comes from the template, but the size becomes the icon's. I'll also replace the hard-coded 32 with kStandardIconSize, so the label matches the size the minimised paint uses. Labels without a pixmap keep the template size.

Tests should check three things. A WS_SYSMENU template gets a SystemMenu child, and one without the style does not. Choosing a menu entry reaches OnSysCommand with the right id. An icon static ends up kStandardIconSize square even when its template rectangle is different.